The grid labels in the bot view are drawn with a tiny bitmap font that does not follow the desktop's text size, so on dense or scaled screens they are hard to read. They should grow with the screen's text, follow the window when it moves to another screen, and this should be covered by tests.

This test file grabs the view's pixels from the screen through its own ScreenOfView helper. It maps the surface's origin to global coordinates and calls grabWindow on the primary screen with the surface's width and height. To check that the labels are readable, another test file needs the same kind of capture: it grabs the frame through GrabView(Bots()) and measures the tallest run of label-coloured pixels against seven times LabelDotSize(). Keeping a private copy here would leave two capture routines that could drift apart. So I drop the local helper and its QGuiApplication, QPixmap and QScreen includes, and this file's tests will use the shared grab, which probably lives in a common test header.

I still need to confirm that every former caller of ScreenOfView now compiles against the shared helper and that nothing else here relied on those includes. The new test should check three things: the dot size is at least 2, the stem of a "1" spans at least seven dots, and hiding the grid leaves no label-coloured pixels. It turns off the axis marker first so its blue line is not counted as a label.